Planning tests have no convenient way to set up a gray volume with an operated side, to press a panel or dialog button by its id, or to act while a modal dialog is open. That blocks tests of the prosthesis planning UI flows. The test fixture should offer these in one shared place, so that each test does not write its own.

The fixture class declares NewBoxes, a static Load that sets the manufacturer and model names, and members for the test frame and logic. It has nothing that creates a volume, nothing that drives wx widgets, and nothing that runs code while a modal dialog blocks. New tests of the planning UI would each write their own window walks. So I am declaring three helpers. AddVolume adds a gray volume named "CT" under the root and, only when a side is passed, sets the side tag on the root. Click walks the window tree under the top window looking for a wxButton. If the button's parent is a qorGUI panel that gives it a nonzero module id, the match is on that module id. Otherwise the match is on the raw window id. If no button matches, Click records a test failure.

WhenModal takes a std::function and queues it with wxTheApp->CallAfter. It runs when the next event loop processes pending calls, and that can be inside a modal loop. That is simpler than hooking dialog creation. This is why I add the functional include here. Tests should pin down two things. A missing id must fail loudly. A panel button must be found by its module id and not by its raw window id.